A hook event for an Edit of a long text loses the edited file's path. The body is trimmed before it reaches the tile, and once the tool's input passes its share, everything after the old and new strings is dropped, including file_path. The tile's label then has nothing to show. The members the label reads (the command, the file's path, the pattern, the description) should survive however much comes before them in the tool's input. Separately, a body with one part nested very deeply makes the main loop's parse reject the whole event. That part alone should go, and the rest of the event should still arrive.

Today HookBody keeps top-level members while the kept form stays under the event's share. Past that share it keeps only the top-level members the tile reads: session_id, prompt, tool_name, tool_input and notification_type, each once. Inside those members the ordinary per-container share applies. The tool's input of an Edit is old_string, new_string, then file_path. With strings of a hundred thousand bytes, the member share is spent on old_string, and new_string and file_path both go. The tool_input member is still there, but the label's fields are missing from it. Nesting has no limit at all: the trimmer keeps whatever depth comes. The event's parse on the main loop allows 512 levels, so a thousand nested brackets inside one member make it refuse the event entirely.

For the first problem I want the same rule the top level already uses, one level down. The state machine already has a key state for reading a top-level key past the event's share and deciding from it. I extend it to keys inside the object that is tool_input's value at depth 2, and track that with inToolInput_. A second bitmask, inputKept_, alongside readKept_, keeps command, file_path, pattern and description each once. The rule must apply only there. A file_path in some other member, or a command nested inside the tool input, goes as usual. The tool input still gets this treatment when tool_input itself was only kept as a read member past the event's share. topKept_ no longer describes what I need for commas. I replace it with nothingKept_ for the innermost kept container, so a member read past the share after nothing was kept gets no leading comma. keptBound has to grow by four short keys with strings per read member.

For depth, refusing or flattening the event would lose what the tile needs. I drop only the array or object that opens past depthLimit, which I set at 256, well inside 512. Its brackets have already been kept around it, and they close as they came, so the kept text stays JSON. A value nested 300 deep under "a" keeps 255 empty levels, and the members after it survive.

The scanning cost matters too. quoteOrBackslash searches the rest of the piece for a quote with memchr. In a string dense with escapes it repeats that search after every escape, which makes the scan quadratic. I scan the first bytes one at a time, then use memchr in windows that double up to 64 KiB. A closingQuote helper skips a passed-over string's escapes in one go and reports when the piece ends on a backslash.

The tests pin down several cases. In the table, at a member share of 30, old_string survives and new_string goes. The first file_path, command, description and pattern stay, while the repeated file_path and the nested command go. A file_path in another object is dropped. With an event share of 0, the tool input is read past it and its file_path is still kept. The nested case checks exactly depthLimit − 1 bracket pairs under "a" followed by "b":[2]. Every case also runs with pieces of 1 and 3 bytes. Request tests post a real Edit with 100,000-byte strings and expect old_string cut to stringLimit plus the late path. A second request posts a part nested 1000 deep and expects the event as if nested 255. The fuzzer should abort if anything kept lies deeper than the limit.

One side issue in the random-prefix test: ordered_json's operator[] searches linearly. Building objects with 20,000 members that way costs the square of their count. I append through the underlying object_t instead.